The WinINet HTTP client leaks on every exchange it gives up on. Each abandoned exchange leaves its event and its read buffer behind for the life of the process. A long run against a stalling site abandons thousands of exchanges, so this adds up. Once WinINet is finished with an abandoned exchange, nothing of it should remain.

The client also has no limit on how much it reads. A server that streams without end makes memory grow without bound. Such an answer should be cut off at a cap and reported as incomplete.

Both behaviours need tests that run under Wine.

The WinINet client runs asynchronously. When a call returns ERROR_IO_PENDING, the caller's thread waits on an event in a `Pending` struct, which also holds an error and a 16 KB buffer. If the exchange gives up because of cancel or its time limit, WinINet's own threads may still finish that call later and write into the struct. Today the code handles this by never freeing `Pending` for an abandoned exchange. The comment calls that "a few kilobytes a stall". Against a site that stalls thousands of times, that is an event handle plus the buffer each time, held until the process exits.

Freeing `Pending` when the exchange returns is not an option, because WinINet may still write into it. I also don't want a pool of leftovers, since that only bounds the leak loosely and adds bookkeeping. The right owner is the request handle itself. I'll make `Pending` the handle's context and delete it when WinINet's status callback reports that the handle is closing, which comes after its last call. For that to hold, everything WinINet can write must live in `Pending`. That includes the available and read counts that are now locals, not just the buffer and event. `Pending` becomes non-copyable and closes its event in the destructor. The same pass adds a body cap, with a `cutOff` flag on the response and `kMaxBodyBytes` in the header, so an endless stream ends as an incomplete, truncated answer.

Testing the leak fix on Wine is awkward. Wine returns 0 from GetProcessHandleCount and from the private bytes of GetProcessMemoryInfo, so I'll measure directly. Handles are multiples of four, so I probe each value below 1 << 14 with GetHandleInformation. For each live handle I take its type name from NtQueryObject and count handles by type. For memory, I walk every process heap under HeapLock and sum the busy entries. This needs windows.h and winternl.h.

WinINet keeps its own sockets, threads and caches as it sees fit, so the assertion is limited to events and heap bytes. The other handle types only go into the failure message. The test first abandons 16 exchanges to warm WinINet up. It then waits until the footprint has been unchanged for five consecutive seconds, with a one-minute guard against freezing. Next it abandons 200 exchanges from 8 threads, each with a 50 ms limit, against the briefly stalling site, which answers each call within seconds. After settling again, events may rise by at most 5 and heap bytes by at most 1 MB, about a fifth of what 200 leaked exchanges held.

For the cap, I'll write a small winsock server on loopback with an ephemeral port. It sends a 200 header with Connection: close, then up to 1024 chunks of 64 KB. That limit of 64 MB keeps the test finite even if the cap fails. The client runs with a 60-second limit. The test expects `cutOff` true, `complete` false, and a body no larger than `kMaxBodyBytes`.

The server thread may still be blocked in send on a connection WinINet keeps open, so joining it could hang. I'll detach it and leave it to process exit. The file header comment also needs updating to mention several abandoned exchanges and the endless answer.